The configuration reader should accept one more built-in tamper (dpin) type, id 11, which is rejected today as an unknown type. It probably also needs one more built-in relay output type at id 12. Configurations that use these types should load without errors. Unknown ids just past the new range should still be reported clearly, and user-defined type descriptions should keep working.

Today the reader treats tamper type 11 as out of range. The error-case table checks that a dpin with type 11 yields "dpin: Неверный тип 11 тампера 1". Once type 11 becomes a real built-in type, that case is wrong. The nearest value that should stay invalid is probably 12, so the case should use 12 and expect the matching message. I still need to check the tamper type table to confirm that 11 is the last built-in id. The range check itself probably lives with that table, not in this test.

The notes test "relay-types-desc" defines a custom relay code with id 12 and base-id 15. It expects the note "Базовый тип реле 15?" and a fallback where output_type(12)->base_type is 6. If 12 becomes a built-in relay type, that custom definition would probably collide with it, so the test would no longer check the fallback path. Moving the custom id to 20 keeps it clear of built-ins and matches the id the dpin custom-type case already uses. The base-id 15 and the expected fallback to 6 stay as they are. The tests should pin down three things: the first id past the built-in tamper range is rejected with the right text, custom ids above the built-in range still resolve unknown bases to the default, and the new built-in ids themselves load cleanly.